When the program closes the view with a run in progress, the test screen should show the fan as stopped. The view currently resets the test graph's fan command, slider and reading strings field by field. Those readings are being reorganised. The view should ask the graph to make this reset itself, so the graph's own state stays consistent and the view stops depending on its internals.

Today StopDevicesForClose reaches into m_pTestGraph. It zeroes m_dFanCommand and m_dSliderCommand, then clears m_strFlow, m_strFanPressure and m_strBuildingPressure one by one. The graph is moving its live readings out of those strings into a single m_Live structure, with ClearPressures and a per-zone reset. Once that happens, the view's field pokes no longer compile, and they no longer express the right thing. The view should not need to know how the graph stores flow and pressures. So I'm giving CTestGraph1 a DevicesStopped method that zeroes both commands and calls m_Live.ClearPressures, and the view calls only that.

The alternative is for the view to call m_Live.ClearPressures itself. That would keep the coupling I'm trying to remove. The slot lookup and window refresh that follow in the view stay as they are. DevicesStopped leaves the zone values untouched, just as the old code did. A test should close with a running fan and then check two things: the snapshot shows a fan command and slider of zero, and the flow and pressure readings are empty.